The line-drawing mode handles several ordinary keys differently from the editor. Entering it should not repaint the screen or drop a box corner already marked, so the ruler and the mark must survive. Inside the mode, the insert, delete, word, scroll, ruler, Home and PgDn keys (box marking and completion included) should leave the design, display, cursor, box mark and bell count exactly as the same keys do in the editor. While F5 waits for its junction key, the mode's other keys should keep working, and the junction should land where the cursor then stands.

Right now the entry test only presses `<F6><Right><Down>` and checks the mode labels and the function-key row. Nothing says what entering does to the rest of the screen or to a box corner marked beforehand. I suspect the mode repaints on entry, or resets its state in a way that loses the ruler row and clears `BoxStyle`. If a user turns on the ruler with `<A-r>`, marks a corner with `<Home>` and then enters the mode, both should still be there. I'll extend that test so it reaches the mode through `<Home><A-r><F6>`, then check that display row 1 still shows the ruler and that `BoxStyle` is still 1.

The bigger problem is that the mode's editing keys probably run their own copies of the editor's behaviour, or reach the editor only in part. Any copy can drift from the editor in cursor placement, console cursor, scroll position, `ScreenLines`, box-mark state or bells. The clean fix is to send these keys to the editor's own command handlers, so both paths run the same code and stay identical. Keeping a second implementation in step by hand is weaker, because every later editor fix would have to be repeated in the mode.

The test for this should be a comparison, not a list of expected outputs. I'll build two rigs that share the same multi-line design, the same scroll offset, the same starting cursor and the same special `UserBoxChars`. One gets the keys directly, the other gets `<F6>` first and then the same keys. Afterwards I'll compare `ScreenLines`, all 24 display rows, the logical cursor, the console cursor, `BoxStyle` and the bell count, and check that the mode is still active by the F10 label "Main". The special box set matters because box completion draws with it, so a mode that drew the default set would fail.

The cases should cover each key alone: `<Ins>`, `<Del>`, `<C-w>`, `<C-z>`, `<C-a>`, `<C-s>`, `<A-r>` and `<Home>`. They should also cover box completion with `<PgDn>` after marks from `<Home>`, `<C-Home>` and `<A-Home>`, each with the cursor moved first. One more case, `<Home><Up><PgDn>`, probably gives a degenerate or refused box and should show whether the bells agree. With the pen up, the arrows only move, so they can be used in these sequences.

F5 is the awkward edge. It waits for a following key that names the junction. If the wait swallows every key, a user can't move, draw or mark a corner until they type the junction letter. I want the mode keys to pass through during the wait, with the junction placed at the cursor's final position. I'll pin three cases. The first marks a corner with `<Home>` and moves right before `x`, giving a cross at column 9 and `BoxStyle` 1. The second puts the pen down with `<F3>`, draws two cells to the right and then `w` places a tee at column 10. The third uses `<C-s>` before `s`. Each case also checks the bell count against the expected box style, that the mode is still active, and that the display matches the design.

The code changes needed are in the mode's key dispatch and its F5 wait state, which should fall through to the normal handling instead of ending or blocking. Entry into the mode also has to stop repainting and stop resetting the box mark. Other tests that assume the mode repaints on entry probably need a look.